When a host application has already initialised an EGL display and has its own contexts on it, creating and then destroying a GLTKContext on that same display calls eglTerminate. That tears down the host's display and leaves its contexts unusable, so it can no longer make them current. The library should terminate only the displays it initialised itself, and leave a display the host brought up alone. It should still clean up its own displays when its last context goes away.

Today DisplayCounts keeps a plain reference count per EGLDisplay. The first initialize calls eglInitialize, and when release takes the count to zero it calls eglTerminate unconditionally. EGL gives out one shared display per device or platform, so if the host initialised the surfaceless display first, our count starts at zero and the last release terminates the host's display as well. The fix is to note on first use whether the display was already initialised, and to skip eglTerminate when it was. I replace the int with a small Entry that holds count and owned. To detect prior initialisation I use eglQueryString(display, EGL_VENDOR), which returns null on an uninitialised display. I can't simply call eglInitialize and check, because that succeeds on an already-initialised display and tells me nothing. When the display is not ours I skip eglInitialize, since it is already up, and still count our users so the entry goes away cleanly.

One edge case: ownership is decided only when the count is zero. If the host initialises the display later, while we hold it, we still own it and will terminate it. That is an existing EGL limitation. Tests should cover two cases. First, a host-initialised surfaceless display stays usable after our context is released, skipping if we picked a hardware device. Second, a display we initialised is uninitialised again after the last release.